Recomputing running balances over a large register is slower than it needs to be, and much of the cost is in turning amount text into money and money back into balance text for every row. Nearly every stored amount is plain ASCII, yet it still goes through the general reader's copies. The balance text builder also works digit by digit through a scratch buffer. Both should get cheaper for the texts the register actually stores. The results must stay exactly the same: the same values, the same balance strings, the same errors for odd input.

Today `Money::parseUtf8` scans the bytes for anything at or above 0x80 and hands such text to `parse` through `QString::fromUtf8`, since those bytes may be digits of other scripts. ASCII text goes on to the general reading, which copies it before `unitsOf` interprets it. That reading handles every form the type accepts, and that generality is what a pass over the whole register pays for on each row. `balanceText(char*)` fills a reversed digit buffer, copies it out, builds a four-character fraction array, and then trims trailing zeros down to no fewer than two decimals.

I want to put a narrow check in front of the general reading rather than change the general reading itself, so the existing rules and their error paths stay as they are. The check accepts only the shape the register writes: optional spaces, an optional sign, at most 14 whole digits, an optional point with at most four decimals, then optional spaces. Text made only of spaces gives zero. For anything else it returns false and the code falls through exactly as it does now. Fourteen whole digits plus four decimals is eighteen digits, so the accumulator cannot overflow and this check needs no overflow test. The sign is applied at the end, and padding to four decimals is a multiply by ten for each missing place. The risky part is agreeing with the general reading on edge forms: a bare sign or a lone point must be rejected (no digits at all), while "5." and ".5" are accepted. "-0" gives zero, and a leading '+' is allowed. I still need to confirm in `unitsOf` that each of these comes out the same through the general reading, and that it also reads spaces alone as zero.

For `balanceText` I use `std::to_chars` for the whole part, writing into `out` bounded by `BalanceTextSize`. I write the four fraction digits in place and then advance by 2, 3 or 4 depending on whether `frac % 100` or `frac % 10` is zero. That keeps the old rule of trimming trailing zeros but never below two decimals. The whole part is still left out when it is zero and the fraction is not, so 0.5 prints as ".50", just as before. `<charconv>` has to be included.

The balance pass test in the other file gains a check that rerunning the pass on a register that is already right commits nothing. The file's state stamp from `Entries::RowCount::stampOf` must stay the same, because that stamp tells a window whether what it read is still current. Making reads faster must not turn a no-op pass into one that writes.

Tests should hold the fast path to the general reading over a set of texts: padded, signed, the 14-digit and 4-decimal limits and one past each, a bare point, a bare sign, spaces only, and non-ASCII digits. They should also check that `balanceText` output round-trips for negatives, zero, values below one, and the extremes.